When embedding fails during import, an article can end up "failed", or stuck in "processing", even though its chunks were saved. Rebuilding the vector index today only re-embeds articles already marked "done", so these articles never get vectors and never recover. Re-importing is the only way out. The index status check also ignores their chunks, so it reports nothing missing. I want a rebuild to embed every article that has chunks but no vectors. Each such article should then become "done" with its failure reason cleared, and the status check should count these chunks as owed.

Right now the rebuild runs in several steps. It recreates the vec_chunks table at the model's dimension and asks `done_article_ids` for the articles to process, which selects only `status = 'done'`, oldest first. For each article it loads the chunks, embeds them and hands the vectors to `vectors->upsert_batch`. The status route compares the distinct chunk_ids in vec_chunks with the count of `article_chunks` joined to done articles. So an article whose import failed after its chunks were inserted sits outside both the rebuild and the expected count. Its chunks are on disk and the embedding model may work again, but nothing retries it. On startup `fail_interrupted_imports` also turns leftover "processing" rows into "failed", which adds to this pool.

I'll widen the selection and rename the function `articles_to_rebuild`. It keeps every done article and adds failed or processing articles that have at least one row in `article_chunks`. A failed article with no chunks has nothing to embed, and marking it done would be false, so the EXISTS check leaves it alone. The loop already skips articles whose chunk list is empty, but filtering in SQL keeps them out of the declared total. The ordering by `created_at` stays.

Once such an article has its vectors, its status has to change too. If I wrote the vectors with `upsert_batch` and then ran a separate UPDATE, a crash or error between the two would leave vectors for a "failed" article, or the reverse. I'd rather do both in one IMMEDIATE transaction on a single leased connection. The new `store_vectors` will take the lease with `pool->try_acquire`, open the transaction and write the batch through a vector-store call that works on that connection. It will then run the UPDATE and commit inside the same `db::step`. If the batch write or the update throws, the optional `SQLite::Transaction` goes out of scope uncommitted and rolls back. The article then keeps its old status and gains no partial vectors, and the loop records the skip. To make this work, `reembed` needs the article id, so its signature and its one call site change.

The UPDATE sets status to done, clears `error_message` and stamps `updated_at` with `knowledge::now_text()`. It is guarded by `status <> 'done'`, so the articles that were already done, which are most of a rebuild, don't get their `updated_at` touched on every run. Clearing `error_message` matches how `set_status` now treats any status other than failed. Including "processing" rows means an import still running in parallel could, probably, be picked up and marked done by a rebuild. Whether those two can overlap still needs a look before I rely on it.

The status route's expected count has to move in step. I'll count chunks of articles that are done, failed or processing. The mismatch then shows up as missing vectors and points the user to a rebuild, which now fixes it. A failed article without chunks contributes nothing to this count either way.

Tests should cover these cases:
- A failed article with chunks comes out of a rebuild as done, with a null `error_message` and one vector per chunk.
- A failed article without chunks stays failed and is not counted in the total.
- An already done article keeps its `updated_at`.
- If the vector write fails for one article, that article keeps its failed status and has no rows in vec_chunks, while the others still succeed.
- Before the rebuild, the status route reports the failed article's chunks as expected but missing. Afterwards the counts agree.